Opening a link or file through the shell currently goes through Qt's desktop services. Once our own browser claims the "http" handler, the request loops back to it instead of going to the system's associated program. The address should reach the desktop's opener exactly as the text the user clicked, with no reinterpretation on the way.

Today oeffne_mit_shell takes a QUrl and, unless a replacement hook is set, calls QDesktopServices::openUrl. The only caller shown outside the tests, ueber_shell in the text edit, just wraps a CQString in QUrl first. Two problems follow. QDesktopServices consults Qt's registered URL handlers, and the own browser takes over "http", so a shell open of a web address ends up back in our browser. Converting to QUrl can also reshape the text before it is handed on. I want the address passed on as the raw text, so the function and the ShellFunktion type take a const QString& and the QUrl include goes.

The default becomes QProcess::startDetached of xdg-open, with the address as its single argument list entry. No shell sits in between, so blanks, quotes and shell characters stay inside that one argument. The hook keeps working as before. ueber_shell passes the string straight through. The tests that capture the hook's argument switch from QUrl to QString. The text-edit test should check that the exact string "https://example.org/b?x=1" arrives unchanged, instead of a QUrl's toString.